The lighting tool window's registry row carries only its command and settings. Its menu entry, status hint and help text live elsewhere, and it is reopened at startup in registration order. The wanted outcome is that the row states its own menu item in the effect tools section, hint, help, and restore position. Each window should then describe itself, and restore order should not depend on which module registers first.

Today kLightingWindowRow is built by ToolDialogRow from just cmd::kLightingWindow and kSunDialogSettings. The registry therefore knows nothing of the lighting window's "&Lighting" menu text, its position among the effect tools, its hint or its help. It also restores and closes windows in the order they register, so the startup order depends on module construction order. ToolDialogRow's first argument is becoming a designated-initializer row. I fill it in here with .command, .menu (text, ToolWindowMenuSection::kEffectTools, position 20), .hint, .help, and .restore_order 20, and keep kSunDialogSettings as the second argument for the visible and iconic settings.

The colour, texture and gradient rows get the same treatment, so the menu positions and restore orders need to stay consistent across them. Colour sits at 10, so lighting follows it. Windows that share a restore order probably fall back to registration order; the registry test pins that down with an object-tree module at 20 after lighting. The test should check that restore and close follow restore_order, not registration.